Every bookmark relay session holds its full relay buffer for as long as it lives, even while nothing moves in either direction. Relayed conversations are long-lived and often idle, so many open sessions tie up a lot of memory that does no work. An idle relay should cost little memory, taking its buffer only while bytes are actually being moved. If memory for the buffer cannot be had when traffic resumes, the relay should log it and close the connection, not crash.

Today `BookmarkTask::pump` allocates a `std::vector<char>` of `kRelayBufferSize` once at the top and keeps it for the whole session. Each pass polls both descriptors with `ppoll`. It uses no wait when `SSL_has_pending` says the TLS session still holds bytes, and otherwise waits up to `RelayPumpWait`. The buffer therefore sits allocated through every idle wait. The TLS side is getting a matching change in another file: `SSL_MODE_RELEASE_BUFFERS` in read-ahead mode, so an idle session holds no OpenSSL buffers either. The relay's own buffer is the remaining cost.

My plan is to poll first without waiting. If nothing is ready and nothing is held, I drop the buffer and only then do the timed `ppoll`. Polling twice is cheap, and it means I release memory only when the relay is genuinely about to sleep, not between bursts of traffic. Before reading, if the buffer is gone and there is work (`held`, or `ready > 0`), I allocate again with `new (std::nothrow)` into a `unique_ptr<char[]>`. If that fails, I log through `AgentLog` and return, which closes the connection instead of throwing out of the relay thread. The `bytes` pointer must now be taken each pass, after that allocation. `size` stays `kRelayBufferSize`. The EINTR/EAGAIN `continue` and the POLLNVAL return still come before any allocation, so no path reaches `recv` without a buffer.

Tests should pin down four things. Data still relays in both directions across idle gaps longer than the pump wait. Bytes held inside the TLS session are drained without waiting on the descriptor. A timeout with nothing ready allocates nothing. A failed allocation logs and ends the pump cleanly.